When an unpaid assessment is saved, the "SAVED ASSESSMENT <number>" audit line is written only after the save has been committed. If that audit write fails, the assessment still stands, the window reports it saved and moves on to the next patient, and the audit trail has no record of the assessment. An assessment should never count as saved without its audit line. If the audit write fails, nothing of the save should remain except the number that was already used, and the usual "Unable to Save Data!" error should appear. The tests should hold the save to this.

Today the unpaid save in `cmdSave_Click` writes the assessment lines inside a transaction and commits. Only then does it call `spBuild_LogUserUpdate` with "SAVED ASSESSMENT " and the number. The tests follow that order. One asserts that the audit command comes after the commit. The every-command failure test stops counting at the audit line. It also has a special branch for a failure there: the assessment rows stay (`before[0] + 4`), `assessmentSaved()` is true, no "Unable to Save Data!" appears and the grid is cleared. So the present behaviour allows a saved assessment with no audit record. That is the gap to close.

The fix I want is to make the audit line the last command inside the save's own transaction, right before its commit. I could keep the audit after the commit and only warn when it fails. But the assessment would still exist without its record, and the user would see an ambiguous half-success. I could also give the audit line its own transaction. That has the same problem the other way round. Putting it inside the transaction means a single rollback covers both, and the existing failure handling already gives the required outcome: nothing written, the dialog "Unable to Save Data!" with the title "Save Error", and the rows kept.

The number works as before. It is stored and committed on its own earlier, so it is used up once that commit has happened. A failure at the audit line comes after that point, so the existing check on the number's use still applies unchanged. The commit itself now follows the audit line, and it becomes one of the commands that can fail. A failed commit must also leave the assessment table, the audit table and `assessmentSaved()` as they were.

In the tests, the clean run measures the save up to the commit that follows the audit line, not up to the audit line itself. The count becomes the audit's index plus two. I will assert that the command at that position really is a Commit, so a later change in order cannot shift the loop silently. The special case for an audit failure goes away. Every failing position must now leave `savedFlag()` and `assessmentSaved()` false, no transaction open, the written counts unchanged, and the count of `Build_File.tbBuild_LogUserUpdate` rows equal to its value before the save.

The first test changes from "the audit comes after the commit" to "the audit is immediately before the commit". It also checks that exactly one `tbBuild_LogUserUpdate` row carries the remark "SAVED ASSESSMENT " plus the number, so the line is both sent and stored. The test of a failure after a committed save locates where the print-out and reset begin. That point now sits one step later: after the commit that follows the save's audit line, so the audit index plus three in 1-based terms. I will assert that the entry just before it is the Commit. The way it finds the slip read, just after the "OPENED REPORT" audit line, does not change.

Comparable saves elsewhere, such as late charges, probably need the same treatment so the audit trail is consistent across the program. Any paid-assessment path in this window still needs a look to see whether it writes its audit line the same post-commit way.